The Preferences dialog has no way to say where the packet engine runs. Its host and AGW port cannot be set there, so anyone whose engine is on another machine or port has no place in the dialog to enter it. Preferences should show the engine's host and AGW port, refuse values that cannot work with a clear message, and store good ones in their own Engine section so the next start uses them. The radio port should also be choosable from the engine's own list of ports, without a picked entry quietly turning into the wrong port.

Today every key that OptionsLogic saves sits in one section, and the test helper `stored` reads everything from `settings::kSection`. That holds while all ten keys live in Config. The engine's host and port belong in an Engine section, so the helper has to use `key.section` from each key. The keys themselves probably need to carry their section, and a label like "Engine\\Port", in the settings table. I'll confirm that when I touch the table.

The radio port check in `checkNumbers` hands `fields.radioPort` straight to `readNumber` and `readWholeNumber`. Text that is not a number falls through to port 0, and that is the accepted behaviour for any other text. If the dialog offers the engine's ports as entries like "2: second soundcard mono", such an entry would not parse, and picking port 2 would silently store 0. So before the numeric check I take the part before the colon, but only when it is all digits after trimming. In every other case the field is left unchanged, so "first: soundcard" still counts as text and still means port 0, as before. When the number is out of range, the refusal should name the number, "RadioPort: 300 is outside 0 to 255.", not the whole entry. The dialog and the tests also need one shared way to build an entry's text from a port's number and description.

For the engine address I treat it like the callsign. It is checked and stored, and it takes effect at the next start, so nothing reconnects when OK is pressed. The host is trimmed, and it is refused if a blank or control character is still inside it; the message quotes what the user typed. A blank host or port falls back to the defaults, 127.0.0.1 and 8000. The port is refused if it is not a number, and it must be a whole number from 1 to 65535. "8000.0" is accepted and stored as "8000". I could fold the port into `checkNumbers`, but its range and wording differ from the other fields, and the host is not numeric at all, so a separate check is cleaner. Any refusal must stop the whole OK: nothing is applied, nothing written, and the cluster stays "GB7DXC".

The dialog also has to ask the engine for its radio ports. It should ask where the next start will look, not at whatever raw text the fields hold. So OptionsLogic gets an accessor that reads the stored host and port and falls back to the defaults when they cannot be used. A hand-edited " " host and "80000" port should show in the fields exactly as written, while the engine is asked at 127.0.0.1:8000. Since the accessor reads the store each time it is called, a later edit to the store is seen.

On save, Host and Port are written after LocalPort, so the order of writes in the journal grows by two. The test name "SavesAllTenInOrder" no longer fits and becomes "SavesEveryKeyInOrder". The dialog tests will need a combo box for the radio port and a fake AGW server on loopback. The settings-table tests should pin down the Engine section, its defaults, and how a hand-written file is read.

The tests should pin down several things. The new fields open with "127.0.0.1" and "8000". " 192.168.1.20 " is stored trimmed in the engine's section. There is a table of accepted and refused addresses, each with its exact message, and on refusal the journal stays empty and the dialog stays open. After a good save, reopening the dialog and asking for the engine's address both give the stored values. A second table covers the radio port: entries with a number, the refused "300", and the non-numeric entry that still means port 0. Last, the text built for a port choice such as {1, "first soundcard right"} should read "1: first soundcard right".